The readout gradient tests are hard to read and to maintain. Expected error codes are bare integers such as 35, 4, 10, 37 and 43, so a reader cannot tell which failure a case means without looking elsewhere. Tolerances are bare literals like 1e-9, 1e-12, 1e-15 and 1e-6 that say nothing about why each is chosen. Several case rows run past the line limit inside the clang-format-off blocks. I want the readout tests to name the errors and the tolerance classes they rely on, in step with the other calc test files, so that a changed expectation is obvious in review.

The readout tests today compare `g.error` against plain integers. In `SpectralWidthRule` the `Width` struct holds an `int error` with values 0, 4, 10 and 35. In `ChecksInTheirOrder` the `BadReadout` struct holds `int error` with values from 1 to 45. The conditions that choose which outputs to check are written as `c.error == 0 || c.error == 35 || c.error == 4`. Nothing in those lines says that 35 means an inconsistent spectral-width request or that 10 means the width is above 5 MHz. Only the case descriptions hint at it.

The other calc test files are moving to the project's error enumeration. The generic test now includes "base/error.h" and stores `Err code`. So the readout file should use `Err` as well: `Err::None`, `Err::Inconsistent`, `Err::InvalidInput`, `Err::SpectralWidthTooLarge`, `Err::InvalidMaxGrad` and the rest. `g.error` itself stays an integer field, and so do the codes that `reportedCodes` parses out of the printed output. For those comparisons I convert the enum with `code(c.error)`, probably a helper in the shared fixture; I still need to check where it lives. I keep the enum in the struct rather than converting at construction time, because the branching conditions then read as names. Each name must map to exactly the old number, or the test silently changes what it asserts. That mapping is the thing to verify case by case: 37 is InvalidMaxGrad, 17 InvalidResolution, 4 InvalidInput, 39 InvalidBandwidth, 16 PadDuration, 36 InvalidPointCount, 43 InvalidEchoFraction, 45 InvalidRampTime, 44 UnsupportedRamp, 1 GradientTooLarge, 13 SlewRate. The checks in `OutputsOfAFailedCallAndErrorClearedOnSuccess` that assert `g.error` equals 4 or 0 are not table-driven, and I can leave those literals alone for now.

The tolerances fall into a few classes, and the sibling files already name them as `kExact`, `kIdentity`, `kRounding` and `kRate` in `orv::test`. The literal 1e-15 is for quantities that should agree to the last bits, such as raster steps and echo timing. The literal 1e-9, scaled by a magnitude, is for physical identities like gamma·amp·FOV equal to the bandwidth, and for moments against a numerical integral. The literal 1e-12 is for sums of durations and plateau values where rounding accumulates. The literal 1e-6 is for rates in Hz or G/cm/s. I replace each literal with the constant whose value matches, so no assertion loosens or tightens. I need to confirm that the fixture's values really are 1e-15, 1e-9, 1e-12 and 1e-6 before substituting. A file-local constant, like `kMoment` in the generic test, is only warranted where no shared class fits. I don't see such a case here.

The `EXPECT_GE` checks with -1e-12 in the slice file show that not every literal has to go. I'm keeping the change to the readout file's EXPECT_NEAR tolerances and error codes.

Several rows in the `Echo` and `Width` tables sit inside clang-format off blocks, so the formatter cannot wrap them. I wrap them by hand after a field, with continuation lines indented by one space inside the braces. The names make a few of the `ChecksInTheirOrder` one-liners too long, so those move the `Err::` value onto its own line. One `EXPECT_EQ` on `reportedCodes` also now needs its streamed message on a continuation line.

There is no behaviour to test beyond what the tests already assert. The check is that every test still passes unchanged, which shows the enum values equal the literals they replace; a passing test cannot show that a tolerance constant equals its literal, since a looser one would pass too.